On the welcome screen, a user who wants iCloud but has no signed-in account gets no clue why it does not work. This happens when tapping "Set Up iCloud" or after choosing "Turn On iCloud". The screen just keeps its set-up button, and the "Setup iCloud" alert only gives generic advice. The log should say the concrete reason on both paths, such as a missing iCloud folder or no identity token and how to sign one in, so the problem can be diagnosed.

Today setupCloud, when userWantsCloud() is true, shows the "Setup iCloud" alert. Its text is generic: sign into an account and check entitlements. clickedButtonAtIndex sets the preference, synchronizes, and passes checkCloudAvailability() straight to chooseButton. When that returns false, nothing records why. Ubiquity already knows the cause, because it reads the identity token and resolves its root folder. So I'll give it a whySignedOut() that returns a sentence, or nothing while an account is signed in. The screen then logs that sentence. I won't rewrite the alert text: the screen keeps its button and its alert, and the log is the diagnostic channel.

I'll add one small helper in the anonymous namespace. It takes a step label ("Set Up iCloud", "Turn On iCloud") so each log line says which path produced it. It logs only when whySignedOut() returns a reason. In clickedButtonAtIndex I capture the availability result first, log when it is false, and then call chooseButton with the same value, so availability is checked only once. The header comment on the screen should mention the logging. A test should sign out, turn iCloud off, and tap "Turn On iCloud". It should then check that the preference is set, the set-up button is still shown, and the log holds "Turn On iCloud: " plus the exact reason, including the token path. Tapping again should show "Setup iCloud" and log "Set Up iCloud: " with the same reason.